The test helpers can only build ZIP archives in memory. Tests that need tar, 7z or compressed archives end up with their own long libarchive writing code, copied inline. Tests should be able to build an in-memory archive of any libarchive format and compression filter as easily as a ZIP.

Right now `Zip` opens a libarchive writer, hard-codes `archive_write_set_format_zip`, writes each (name, bytes) pair into a buffer sized at 64 KiB plus each file's name and bytes and 256 bytes of slack per file, and returns the used part. The LoadDocument test that loops over formats and filters repeats all of that entry setup, writing to a file instead. I plan to generalise the body into `Archive`, which takes the format setter and an optional filter setter as plain function pointers with libarchive's signature. That lets callers pass `archive_write_set_format_*` and `archive_write_add_filter_*` directly, with no wrapper enum.

The filter defaults to null and is applied only when given, so `Zip` becomes a one-line call and keeps working. The header needs a forward declaration of `struct archive` so it doesn't have to include libarchive. The existing test should then confirm that every format and filter pair still round-trips through `LoadDocument`. One thing to keep an eye on: the fixed buffer slack might be too small for formats with larger headers, such as tar's 512-byte blocks.